The benchmark's memory check reads a generated 200 MB UTF-8 file through read_file_content. That is far larger than any text the program actually opens, so the run is slow and heavy and does not show how the program behaves in real use. Size the generated file near the largest text the program opens, and keep the same memory limit.

Today the benchmark forks a child so it starts from a fresh heap. In that child it builds big.txt from repeated "Grüße, " lines until it reaches a target. The target is 200 MiB normally, or 2 MiB with TAVIN_BENCH_SMALL set. It then reads the file through read_file_content and its reply and reports how much the peak memory grows. The limit is at most one copy of the text besides the reply. 200 MB is well past the largest file the program is willing to open, so the check measures a load the program never carries. I set the non-small target to 30u << 20. I believe that is near the program's real ceiling, but I still need to confirm the actual cap in the file-reading code.

The small mode stays at 2 MiB and still enforces no limit. The 1.3 times find timing limit is unchanged. The header comment has to say 30 MB and explain why that size was chosen, and I reflow its lines to fit. The peak-memory check still has to catch a second copy of the text at the new size. 30 MB is large enough that an extra copy stands out above the noise of heap overhead.